The JSON export loses what the instrument actually showed. A value that is over range comes out as null or as a bare number, with nothing saying it was over range. A value the instrument displays as a code, such as "AFE", is dropped entirely. Large whole numbers can come out in exponent form, like 3e+05 where the instrument showed 300000. The JSON should carry each value as the instrument displayed it, and should say which values were over range and at what bound. The CSV and spreadsheet exports should report the same information, so that every output tells the same story.

At the moment ValuesObject reads view.values, which is an array of optional doubles. It writes the number or "null". That optional was built by a QuantityNumber helper, which collapsed everything to "a number or nothing". Because of that, a display code like "AFE" and an over-range bound both end up as null or as a plain figure, and nothing in the view records which one it was. The fix starts one level down. The view should hold format::Reading values, and that type already knows IsMeasured, IsOverRange and a code string. Once it does, every exporter can ask the reading directly instead of each one guessing from a double.

In the JSON, a measured reading with a code becomes a JSON string. A measured reading without a code becomes a number. Anything else becomes null. Over-range readings also get their own "over_range" object, keyed by the quantity name, with the bound as its value. I keep that in a separate field rather than inventing a sentinel inside "values", because consumers that only read numbers shouldn't have to learn a new encoding.

NumberText currently goes through a single-precision shortest-form path, and that path can turn 300000 into "3e+05". I'll write finite whole numbers whose magnitude is below 1e15 with numbers::Fixed(value, 0) first. The limit keeps huge magnitudes on the existing path. Non-finite values still give "null". This change touches every caller of NumberText, so the CSV over-range column and the spreadsheet's ShortestDouble benefit as well. The CSV and XLSX writers need matching changes: a MeasuredText for CSV, an over-range column in both, and the slot written as two digits.

Tests should pin down four things. A coded reading comes out as a JSON string. An over-range reading appears in "over_range" with its bound written whole. Whole numbers such as 300000 are never in exponent form. A fractional stored float still prints in its short form, for example 4.87.